Several test files and at least one source file in the network-blocking area no longer match the project's clang-format style. A number of lines run past the column limit, and some wrapped calls are not laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, and any format check on them fails. This adds noise to every later change that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test values or test names.

The block-rule tests, the keeper tests, the netsh and nft argument tests, and BlockKeeper::step all have lines that are too long for the formatter or wrapped differently from how it wraps them. Examples are the expected-message string in the refused-change test, the list of bad server addresses, the EXPECT_EQ on the remaining rule names, the one-line lambda passed to rig.settings.with, the paths array, and the brace-initialised BlockKeeper. None of this is wrong at runtime. The problem is only that running the formatter over these files produces a different result, so the repository is not in the state the formatter expects.

I want the result to match exactly what clang-format produces, not a hand wrap that happens to look tidy. If I break lines by hand at places the formatter would not choose, the next formatting run would move them again and the noise would come back. That is why some breaks look a little odd. In the bad-address list, for instance, "::" moves to the start of the next line because of how the formatter packs the list, not because of any grouping I chose. The BlockKeeper constructor gets a break right after the opening brace with extra indentation, and a call such as firewall.hold breaks after its opening parenthesis. I accept those layouts as they come out.

The edge cases are the long string literals. In the nft test, the kEnsure rule ending "reject with icmpx type admin-prohibited" is split into two adjacent literals. In the netsh output case, the "Enabled: Yes" text is split the same way. Adjacent literals concatenate, so the value stays the same only if the split leaves every character in place. The trailing space after "type" and after "Enabled:" must stay in the first piece, and the "\r\n" escapes must stay intact. I check each split for that.

The expected-string concatenations in the nftRemoveArgs and nftRebuildArgs checks only change their indentation, so their pieces stay as they are. The same care applies to the UTF-8 escape sequences in the netsh program-rule cases. The formatter moves the path literal to its own line, and I leave its escapes untouched.

Other layout changes carry no meaning. The for loop over cases in the netsh show-rule test now has its single EXPECT_EQ body on the next line. It still has no braces, so it is the same single-statement loop. The lambdas, the vector literals and the Args lists keep their contents and order. The only source file touched, the BlockKeeper step, keeps the same call to firewall.hold with blockedProcesses. The fallback to an empty process vector when processes is unset is still there.

No new test is needed, because behaviour does not change. What matters is that the existing BlockRules, BlockKeeper, NetshRules and NftRules tests still pass with the same expectations. That is the evidence that no literal or argument was changed by the reflow. After that, running the formatter again over these files should leave them byte-for-byte unchanged. Other files in the tree may have the same problem, and that still needs a look.